Loading a large project is slower than it needs to be. Each block list is walked once just to count its children before any block is read. Blocks also pick up their editor and flowchart index only after loading, in a further pass. Style attributes that repeat across many blocks are parsed anew every time. I want a block list read in a single pass, with every loaded block already knowing its editor and function, and repeated style text not re-parsed. The reader's error messages must not change: a wrong list count must still be reported ahead of any fault in the blocks.

Today `TTVCBProjectObjects::LoadFromXML` compares the `count` attribute with `ModelXml::ChildNodeCount(element)` before reading anything. It throws "Invalid block list size." on a mismatch and reserves `n` slots. Only then does it walk the children, strip "-block" from each name, map it to a kind, and build and load each block. Checking first makes a wrong count win over every other fault, but it costs a full extra walk for every list, nested lists included. I plan to fold the count into the reading walk. I'll tally non-blank children as I go, and set `Editor` and `FlowchartIndex` from the owner before each block loads its own lists, so a whole function gets them without another pass.

The catch is error precedence. If an unknown kind or a fault deep inside a block throws first, the count no longer gets its turn. So I'll catch whatever the walk throws and recount the children then. If the count is wrong, I report the size fault instead, after clearing the partly filled list. A count that disagrees with a walk that succeeded is also judged once the loop ends. Because `n` is no longer checked up front, reserving `n` slots would trust a hostile number. I'll clamp the reservation to between 0 and 1024.

For styles, blocks that repeat an earlier block's style texts can share its parsed result. That sharing must never leak. A different `font-styles` value has to be read afresh, and so does an omitted attribute, which must yield empty styles rather than the previous block's. The same text on a different kind must still give the right result, as must an extra attribute such as `lock-deleting` placed before the style set, which probably shifts attribute positions.

The tests should pin all of this. Add reader error cases where the count is wrong together with an unknown kind, and together with a malformed call block inside the list; both must still say "Invalid block list size.". Add a test of six blocks sharing pen, brush and font texts, where each block keeps its own font styles and lock flag and all of them carry the expected pen, brush, name, size and colour. The project-level test should check that every loaded block in the fixtures points at the editor and at its own flowchart index.